When an expression compares a BCD value with a FLOAT that spells the same number, the comparison gets it wrong. For example, a BCD 12.3456 does not equal the literal 12.3456, and a BCD field holding 0.07 does not equal 0.07. Equality and ordering between the two types should follow the decimal value each one writes out.

At present, when one side of a comparison is FLOAT and the other is BCD, CompareExpressionValues multiplies the double by 10,000. It then compares that against the BCD's fixed-point value cast to double. The trouble is that a double scaled by 10,000 is rarely a whole number: 12.3456 becomes something like 123455.99…, while the BCD's fixed value is exactly 123456. So equality never holds, and the ordering can come out on the wrong side by a hair.

I'll switch the comparison to the other direction. The BCD becomes the double nearest its decimal through FixedToDouble, and the double compares unscaled. A decimal literal and a BCD holding the same digits then round to the same double. The operand order still has to carry through to CmpDouble so that FLOAT-on-left and BCD-on-left both return the right sign.

A BCD that does not read back still yields EXPR_INCOMPARABLE. Separately, custom functions that return BCD need a full decimal scale so they don't drop their fraction. Tests should pin down Price() = 12.3456, Price() < 12.34561, and 0.07 compared against a BCD field from both sides.